Source formatting across the Qt sources is inconsistent. Some files wrap long constructor initializer lists, lambdas, connect calls and argument lists differently from others. Some put binary operators such as && at the start of a continuation line and others at the end. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder, because any edit near these lines tends to reflow them. Every file, tests included, should follow one formatting style, with no change in behaviour, so later changes show only real edits.

In the app constructor, the member initializer list packs the platform, database, appearance and celebration members onto long lines. The breakCard lambda in MenuView::Services sits on a single long line. The MenuPanelWindow construction wraps at a different point from the surrounding code, and the connect for menuPanelPinRequested runs too wide while its neighbours are already wrapped. Other files mix leading and trailing && and reflow call arguments by hand. None of this is a logic problem. The code simply was not formatted with one consistent rule set, probably because it was written by hand or under differing formatter settings.

I want to run the project's formatter over the affected sources rather than hand-edit each spot, so the result is reproducible and later runs stay stable. That means accepting the formatter's choices even where they look slightly odd. One example is the MenuPanelRoot call that takes a lambda, where the arguments move to their own line. Another is the forced break before a long QStringLiteral inside trace. Hand-tuning those would only be undone on the next run.

Every token must stay the same. Only whitespace and line breaks move, so initializer order, captured variables, connect targets and the operands of each condition must remain exactly as they are. The initializer order matters most, because the overlay is built from m_platform.sessionEvents. I should still check the rest of the project, including the tests, for files in the same style that this pass misses. No new test is needed. The existing suite, including the panel tests whose QTRY_VERIFY and QCOMPARE expressions get rewrapped, should build and pass unchanged. A formatter check in CI would pin this down.